When a second start finds a running copy whose window accepts the connection but never answers, because the process is stopped or its thread is stuck, it waits the full ten-second answer time on every request. The hung copy should be recognised quickly, within a couple of seconds, and ended after the error box. A window that is merely busy but has already answered must keep the longer patience.

Today CRemoteWindow::Ask writes each request and reads the answer line with kAnswerTimeoutMs (10000) for both steps, and it does so for every call. A stopped process's socket still accepts connections, so Find succeeds. Then Show, Restore, SetForeground and SendMessage each wait out the full time, and the hand-over stalls for tens of seconds. There is a second problem. After a timeout the link stays open, so a late answer could be read as the reply to the next request. I'll give the first request a short kFirstAnswerTimeoutMs (2000) and switch to kAnswerTimeoutMs once any answer has come, tracked by m_answered. When a write or read times out, I drop m_socket, and every later call returns nullopt at once. A non-numeric answer keeps the link and does not set m_answered. The header comment should say all of this, and so should the HandOverToRunningCopy doc.

Tests should pin several things. A silent listener is given up after roughly the first timeout, and the later calls return almost at once. A server that answers slowly but within the first timeout, and then takes longer than it on the next request, still succeeds. In the hand-over, a stopped copy and a copy whose window thread is stuck are ended within a bound built from two first-request timeouts plus the grace time. A copy that is busy but answers in time is raised and not ended.